Two table-driven reader tests each build their input stream by hand: a screen of some width and one row, using the GREY4 global table, followed by the case's blocks. The same few lines appear in both loops. This makes the tests noisier to read and easy to let drift apart. The stream should be built in one shared place, and neither test's behaviour should change.

In DamageSaysHowTheStreamStopped and ImageOverTheLimitsAfterFramesEndsTheStream, each case loop creates a stream with gif_screen(w, 1, GREY4), appends every block in c.blocks, and then calls parse on the result. The only thing that differs between the two is the width, 3 in the first and 2 in the second. I plan to add a small file-local helper next to TRAILER, GREY4 and small_image. It will take the width and the block list and return the finished stream, so each loop becomes a single parse call on that helper's result. I am keeping the width as a parameter and not fixing it at one value, because the two tests really do use different widths. The height stays at 1 and the table stays GREY4, so the bytes produced are exactly the same as before.

The helper has to be defined after append, gif_screen and GREY4, because it uses all three. Nothing else in the file should need to change. The assertions still run unchanged on the parsed animation, so no new test is needed. The existing cases already cover the helper, and they should pass as they did before. That includes the null-result branch in the limits test when c.frames is negative. Other tests that build similar streams may be worth a look later, but I'm only touching these two loops.